In the data-file output test fixture, a test sees the messages the output writes only if it first points the output's error stream at the fixture's temporary capture file itself. Once Messages() swaps in a fresh capture file, the output still points at the old, closed one. Every test should have the output's messages captured by default, and that capture should stay in place after each read.

Today DataFileOutput::SetUp opens err_ with std::tmpfile(), but it leaves output_.err unchanged. Two tests, ReopenRefusesAFileNotOursOrHoldingTooLittle and ReopenCutsBackAndEndsAsTheUninterruptedFile, each begin by assigning output_.err = err_ by hand. Messages() reads and closes err_ through testing_kammelsim::ReadAndClose and then opens a new tmpfile. Nothing updates output_.err at that point, so it keeps pointing at a closed FILE*. Any later write to it after a Messages() call is undefined behaviour. Any test that forgets the manual assignment never captures its messages. In ReopenCutsBack, Messages() appears in an ASSERT message before the loop that runs further writes, but gtest evaluates it only when that assertion fails, and the test then returns before the loop.

The simplest fix is to assign output_.err in the two places where err_ is opened: output_.err = err_ = std::tmpfile() in both SetUp and Messages(). Then the manual lines in the two tests go away. I prefer this to a helper that re-points the stream, because err_ and output_.err can then never be out of step. TearDown still closes err_, and output_.err points at that same file, so nothing leaks. A test should check that a message written after a Messages() call appears in the next Messages() call. Other fixtures with the same pattern probably deserve a look too.